The board simulator can't exercise the firmware upgrade path. Both simulated boards report whatever version `--version` gives them, and programming them changes nothing. So there is no way to see the application's reprogramming prompt take a board from an old firmware to a current one. I'd like the simulator to accept a firmware image file on the command line. A board programmed with that image should come back running v4.1.1. That lets the upgrade flow in the main application, including its refusal while a run is active, be tried end to end without real hardware.

Today the simulator's main parses its settings and builds the box. It feeds the receiver levels to the Tx board's converter and optionally starts a stream playback on the Rx board. It then applies the frame period, ignored stops and FE-before-FC behaviour. Nothing concerns a firmware image. A `--version` flag sets both boards' version, but nothing can move a board from that version to another by programming. The application side is gaining an upgrade offer per board connection (the `OfferUpgrade` hook and `OfferFirmwareUpgrade`) and a maintenance lock that blocks runs. The simulator needs a way to answer that flow.

I'll add an `--image FILE` option stored in `Settings`. After the receiver levels and the stream playback are set, and before the frame period is applied, if it was given, I read the file in binary and fail with a runtime_error naming the file if it can't be opened. I parse it once with `boxsim::BootLoader::ParseImage` and hand the same records to both boards' `Boot()` with target version {4, 1, 1}. Parsing once in main keeps the file handling out of the boards. Giving both boards the image matches how `--version` applies to both. Hard-coding 4.1.1 rather than reading a version from the image keeps this simple, and the usage text states it. `ParseImage` probably throws on a malformed image, so a bad file should stop the simulator at startup rather than surface mid-programming.

Tests should pin down several things. A board started with an older `--version` and programmed with the image reports 4.1.1 afterwards. Without `--image`, nothing changes. A missing file aborts with the "cannot read" message. I also need to check that `boot_loader.h` exposes `ParseImage` and a board-level `Boot()` with that `SetImage` signature, because main depends on both.